The glyph file writer has its own temporary-and-rename code, separate from the project's shared file replacement. It should use the shared behaviour, and its test should confirm that no temporary file is left behind, whatever the temporary happens to be called.

Right now the glyph-side `WriteWholeFile` writes to `path` plus ".tmp" through an `ofstream`, then renames that file over the target and removes the temporary if anything fails. I am switching it to `file_access::ReplaceFile`, probably the same routine the CLI's write path relies on, so there is one implementation of "write beside, then rename". On failure the error becomes "cannot write " plus the path plus `strerror(errno)`. The existing expectation that failures contain "cannot write" still holds, including for the missing-folder case. I still need to confirm that `ReplaceFile` leaves a meaningful errno.

The test currently asserts that "7460022.dat.tmp" is absent. That check ties it to the old naming scheme and would pass trivially if the shared routine names its temporary differently. A stronger check is that the folder holds exactly one entry after two successive writes. That catches any leftover file regardless of its name. It relies on the folder starting out empty, which the test setup probably already ensures.